Three things are missing from the main window. With "Random orders" on a list of many points, the search can run on and on without ever showing a tour, and nothing tells the user that "Local search" would find one. Point names appear only in the list, never beside their circles on the map. Points can only be added one mouse click at a time, never from a file. I want a one-time hint per map toward "Local search", an optional "Show names on the map" setting that is remembered, and an "Import points..." entry that reads a CSV file.

Today the window runs the search through `SearchStep` in one of two modes, and the user switches with `ChooseSearchMode`. The point list's context menu offers only "Rename point...", "Centre on point" and "Delete point", and only over an entry. The path menu offers the tour's length plus save and print. `MapNotice` already exists as a fading notice over the map, but it is used only to say that a map could not be loaded. On a large, spread-out list, random orders may never beat the bound of 10000 that a mouse edit sets, so the user watches a search that adopts nothing and gets no hint that the other mode exists.

For the hint I need to measure search time, not wall time. A user who switches "Optimizing..." off and back on should not trip it. So `WatchRandomOrders` runs after each step and adds the gap since `last_step_ms_`, but counts at most `kLongestCountedStepMs` (100 ms) of it; a longer gap is time the search was off. Once `unadopted_ms_` reaches `kRandomOrdersHintMs` (10000) with no tour adopted, the notice names "Local search". The count has to reset whenever the list changes other than by an adoption. I track this with `watched_revision_`, and `adopted_in_step_` lets me tell a revision change caused by an adoption apart from one caused by an edit. Lists with fewer than `kMinRandomSearchPoints` points are skipped, since `SearchStep` does not search them at all. To tell each map only once, I keep `maps_told_local_search_`, keyed by the list's name.

The names feature is a checkable `ShowNames` action in `PathMenu`, which fits next to the other tour views. It is stored in the configuration databank under "ShowNames" as "Yes" or "No" and is off for a node that never chose; `ReadShowNames` restores it at start-up. `DrawName` must put a name in the same place in both pictures. On Locs it goes beside the circle of radius 10, and on BMP beyond the largest ring of `ShowPoints` (22), so that `DrawPath` and `ShowPoints` agree.

The import belongs in `PointListMenu`, which therefore has to open below the entries too, not only over one. `ImportPoints` defers the parsing to point_import.h and returns its `PointImport`. Each point is added exactly as a mouse add would be: appended, announced as Add, best length 10000. The list is then written once. A file that is too large, unreadable, or holds too many points is refused whole; so is one that would make the list longer than `kMaxImportPoints`. Partial imports in those cases would be confusing. Rows that are refused one by one get counted, and the first of them is named in the notice. `ImportPointsWithDialog` wraps the file picker.

I also pull the wording about the point list out of the load-failure path into `ListOwnerNotice`. The list now belongs to that map name, and the notice should say so consistently.

The tests should pin down the following. There is no notice after 9.5 s of steps, and there is one at 10.5 s naming "Local search" and "Optimizing...". Nothing else changes: not the points and not the mode. A further 200 steps on the same map bring no second notice. On another map the hint comes again, and a 60 s pause in the middle adds nothing to the count. A four-point map whose tour is found stays silent however long the search runs, and so does the local search.